When a dropped folder's scan fails, the error box always names the folder scan as its location. That is true even when the drop comes from somewhere else, such as the main window's drop handling, so the reported location can be wrong. Whoever admits dropped paths should decide which location their error boxes carry. The command line should keep reporting the folder scan location as it does today.

Today AdmitDroppedPaths hands each dropped folder to AppendFolderFiles. That function calls CollectSubFolders, which goes on to ScanSubFolders. ScanSubFolders builds its Trap with the fixed ErrorLocation::FolderScan. So any failure inside the subfolder walk reports that location, whatever path led there. The location is fixed deep in the scan, and none of the callers above it has a say. I could add a separate overload, or catch and re-raise the error higher up. Passing the location down is simpler and fits what Trap already takes. So I add a location parameter to AdmitDroppedPaths and AppendFolderFiles, and pass it to CollectSubFolders. CollectSubFolders and ScanSubFolders take it as well and carry it through the recursive call at step 150. The header comment now says failures show the box from the given location.

Every caller has to change with it. The command-line path passes ErrorLocation::FolderScan to both CollectSubFolders and AdmitDroppedPaths, so its behaviour stays the same. The other callers, probably the window's drop and folder-add code, still need a look so each picks its own location. The parameter comes before goOn and the skipped pointer, so calls that pass those positionally have to be checked too. A test should drop a folder whose scan fails under a chosen location, then check that the error box carries that location and not the folder-scan one. It should also cover a nested subfolder, so the recursive pass is included.